The update window reaches into the global main window for the program's name and version, and to ask whether it may close and then to close it. That ties it to the main form. It should get what it needs when it is created, so it can be built and tested on its own.

Today TVersionsForm includes the main form's header and reads MainForm->ProgNam and MainForm->Version. It uses them for the window title, the "Updating" line, the version comparison in GetDownloadName, the download call and the companion path. In Install it calls MainForm->readyToClose() and MainForm->close(). So the window can't exist without the real main window.

I'll pass the name and version in as a ProgramIdentity value that is copied at construction. The two actions, asking whether the program may close and then closing it, go behind a small ProgramCloser interface held by reference. I could hand the whole TMainForm over, but that keeps the coupling and is heavy for a test. Copying the identity assumes the name and version don't change after the form is made; I should check that.

The reference must outlive the form. TMainForm implements the interface, and every place that constructs the form needs updating. A test should use a fake closer. It should check that a refusal leaves the installer unstarted with the postponed line shown, and that an acceptance leads to closeProgram.